The import button on the term sheet only accepts our CSV form and the community CSV form. It should also take the lottery companies' download, with its quotas, and the community JSON archive. Then a user can bring in whole histories, quotas included, from the files that are actually published.

Today TermSheet::ImportClicked takes the path from platform_.ChooseDrawingsFile, hands it to ImportDrawingsCsv with *archive_, refreshes, and shows the returned message. The command-line import does the same. So every import path is tied to the CSV reader. The reading and counting is moving behind a single entry point, ImportDrawingsFile, declared in archive/drawings_file.h. That entry point decides the form, including the operator CSV (Windows-1252, padded fields, German numbers, quotas) and probably the community JSON. The term sheet should not learn any of that. It only needs to call the new entry point and keep showing the message it gets back.

So here I swap the include and the call, and I leave the flow as it is: an early return when no file is chosen, then Refresh, then ShowMessage. The command-line import and the benchmark switch to the same function. Tests should check that each form comes in through ImportDrawingsFile. They should also check that the summary message, for example "6.000 Ziehungen gelesen: 6.000 neu, 0 schon im Archiv", comes back unchanged.